Resource ids in the launcher and game window code are bare numbers: 150 and 106 for the game dialog and its page, 155 for the tray and window icon, 102 and 103 for the launcher dialogs, 158 for the background image, and a run of button and bitmap ids. Nobody can tell what these refer to or check that the dialog templates and the code using them agree. Every resource should be referred to by one shared, readable name instead.

Right now CVelGameDlg passes 150 and 106 straight to CDHtmlDialog. kTrayIconId is 155, and that same constant is used three times: as the tray icon's uID and in both LoadIconW calls, once for the tray icon and once for m_hIcon. The launcher dialogs, the template table and CTranslucentApp have the same problem with 102, 103, 158, the 1004–1012 control ids and the bitmap pairs. Because a template and the code that uses it each repeat the number, a typo in one place makes a dialog or control quietly fail to match. I'll put named ids in one shared resource_ids header, include it everywhere that needs them, and use IDD_GAME, IDR_GAME_PAGE and IDI_GAME here.

I'm keeping kTrayIconId, because the notify icon's uID and the icon resource id are two separate things. It is now defined as IDI_GAME, with a comment saying the tray icon carries the id of the icon it shows. Both LoadIconW calls will name IDI_GAME directly, since they load the icon resource and don't need the tray id. Each value in the header must stay exactly equal to the number it replaces, or resources will stop resolving. A test should pin that down: IDD_GAME is 150, IDR_GAME_PAGE is 106, IDI_GAME is 155. It should also check that the template table still registers templates under IDD_LAUNCHER_FRAME, IDD_LAUNCHER_CONTROLS and IDD_GAME.